In the witnesses form, the test checks that the whole text of a box is selected when Enter moves focus into it. It only checks this by first putting focus on the residence-code box and pressing Enter. It should instead check it during the normal Return walk through the fields, starting from the age box. That way it tests what a user typing through the form actually sees when reaching the profession field.

Today the test for the witnesses dialog walks TxtRqEp[2] through TxtRqEp[8] with Return, then Return onto one of the Option1 buttons, then Return again to show that OK is not pressed. Only after all that does it set "Tisserand" into TxtRqEp[7], put focus on TxtRqEp[6] and press Return to see that the text is selected. That separate step starts from an artificial focus rather than the real typing flow, so it does not prove that select-all happens when the box is reached during the normal walk. I want the text set before the walk starts, and the selection checked at the moment focus lands on TxtRqEp[7] inside the loop.

I prefer folding the check into the existing loop over adding a separate step. It keeps a single pass through the reading order, and it also covers the case where focus reaches the box through the chain of earlier fields. The profession text does not change the focus order, so the later asserts still hold: after the loop, Return lands on Option1[0] or Option1[1], and Return on an option leaves committed() false. The ordering comment should now also mention that the options come after kinship. CmdOk_Click still closes the dialog at the end.